Several fault-matrix test suites each carry their own copy of the same two jobs. One replaces the run-dependent parts of an error message (the device path, its owning group in the open advice, this process's pid) with fixed placeholders. The other compares a line against an expected line that may end in "...", meaning only its beginning has to match. The copies can drift apart and get edited in one place but not the others. The wanted outcome is one shared definition of both, used by every matrix, so the expected messages mean the same thing everywhere.

In this matrix, `normalised` looks up `platform::findPort(3)` and returns the text unchanged if there is no port. Otherwise it replaces the device path with "<device>", replaces the quoted group in the "sudo usermod -aG" advice with "<group>", and replaces "(pid N)" with "(pid <pid>)". Note that with no port it skips the pid replacement as well, which is inconsistent. The test body then handles an expected line ending in "..." by prefix-matching it with `rfind(..., 0)`, and compares exactly otherwise. The capture matrix has a near-copy of `normalised` that takes a stored `devicePath`. The transfer matrix inlines the device and group replacement, leaves out the pid, and repeats the "..." rule.

I'm moving both jobs into testenv as `withPlaceholders(text, devicePath)` and `matchesLine(line, want)`. The first takes the path as an argument rather than finding a port itself, because each matrix gets its device differently. An empty path skips the device and group replacement, but the pid is still replaced. For this file that means an absent port no longer leaves pids unreplaced. The "..." rule only applies when `want` is longer than the three dots, so an expected line of exactly "..." still needs an exact match. `matchesLine` returns a bool, so this test's assertion becomes `EXPECT_TRUE`, and its message should print the last line and the full output so a failure stays easy to read. The helper needs `<unistd.h>` for `getpid`. A test should check prefix matching, exact matching, and replacement with an empty path.